In SAM output, a read group is currently passed around as a raw tag string ("RG:Z:run1"). Both the Python bindings and the C++ text options make every caller build that prefix themselves. I want callers to give just the read-group ID and have the SAM writer add the RG tag to every record. That way the API says what it means and the ID can't be passed half-formatted.

Right now the bindings glue "RG:Z:" onto the user's read_group and store it in TextOptions::sam_tags, or pass it as `tags` to io::append_sam. end_record then appends whatever string it gets after a tab. So the C++ API takes a free-form tag blob, and each Python entry point repeats the prefix logic: the mapping-to-text path and the standalone SAM formatting function. I'm moving the prefix into end_record, which writes "\tRG:Z:" plus the ID when it isn't empty. The field and parameters get renamed to read_group through append_sam, append_sam_record, append_sam_unmapped and map_to_text.

The bindings then pass the plain string, and None still maps to empty, meaning no tag. The output bytes should come out the same as before, except when read_group is an empty string: that used to give a bare "RG:Z:" tag and now gives no tag. I keep an empty ID meaning "no tag" rather than adding an optional, since the existing defaults already use an empty string_view. Tests should pin down the RG tag as the last field on mapped, secondary and unmapped records, and its absence when read_group is None. Any other C++ caller that still sets sam_tags needs a look.